The app formats UTC timestamps in several places, and each place does it separately. The recording diagnostics have their own helper. The support report has its own. The UI's ISO date formatter uses Qt's own formatting. The intended output is the same everywhere, a second-precision "YYYY-MM-DDTHH:MM:SSZ" string, but there is nothing to keep the copies in step. We want one shared formatter that every caller uses, so that snapshot times, last-capture notes and report stamps always look the same and are kept in one place.

In this file, `diagnosticTimestampText` turns a `system_clock::time_point` into `time_t`. It fills a `std::tm` with `gmtime_r` and uses `strftime` with "%Y-%m-%dT%H:%M:%SZ". `noteCaptureStarted` uses it to prefix the last-capture text, and `recordingDisplaysReport` uses it for the "Snapshot:" line. The support code has an `isoTimestamp` that is documented with the same shape. Having two copies of one format is the problem.

I'll delete `diagnosticTimestampText` and its header declaration, and call the shared `base::isoStamp` from the base library at both call sites. `<ctime>` is then no longer needed here. I'm not keeping the local function as a thin wrapper, because the point is to have a single name that everyone uses. As part of the same cleanup, `isoTimestamp` goes away and its callers in the support report switch to `base::isoStamp`. The Qt `isoDateText` also routes through it. Before converting, it returns an empty string for invalid moments and for milliseconds past what `system_clock::duration` can hold. Other callers of `diagnosticTimestampText` or `isoTimestamp` elsewhere in the project still need a look, since removing the declarations will break them.

The edge cases belong to the shared function: pre-1970 times, whole-second truncation, and always printing UTC with a trailing "Z". A test should check that `recordingDisplaysReport` with a fixed time point yields the exact "Snapshot: 2026-03-01T09:30:00Z" form. It should also check that the last-capture line starts with that stamp followed by a space.